When a prefix's user.reg is a symbolic link into another prefix, registration only checks for a running wineserver of the prefix it was given. The other prefix's server may be running and holding that same registry, and the run does not notice, so it can save a file the server will later overwrite. Registration should refuse with an error naming the prefix the link leads into whenever that prefix's wineserver is up. Any link it cannot follow should be reported by name.

Today UserStore locks the prefix folder and user.reg, refuses when a wineserver of `prefix_` is running, and saves into the file that realpath resolves from user.reg. That way the links stay in place. The server check only ever looks at `prefix_` itself. A user.reg that links into another prefix is that prefix's registry too, and the server holding it there is never consulted. The lock wait is also polled inline with steady_clock and a fixed deadline, which makes the wait awkward to drive in tests.

I want the store to remember the file its links lead to, in a new `target_` member, as the last look found it. From that target I can derive every prefix whose server matters. `ServerPrefixes` collects them, `AnyServerRunning` returns the first one with a live server, and `ServerTraces` builds the before/after trace across all of them. The existing refusals then work off those. I am not keeping realpath. I would rather follow links myself through a shared followed-links helper, so a failure can name the link that broke. Locking moves to a shared turn-lock with an injectable `TurnClock`, which the constructor takes as a defaulted last argument.

There are some edge cases. The target's folder may be the root, and FolderOf must not produce an empty string for it. user.reg may vanish between the name check and the open, so I retry the open a few times before giving up. A test should link user.reg into a second prefix, hold that prefix's server lock, and expect Load to fail naming the other prefix.